When a system Squirrel file is saved by a Windows editor, it can start with a UTF-8 signature, and it can be encoded entirely in UTF-8 instead of CP932. The signature should not be taken as code. A file in UTF-8 should produce a log line naming the file, so that the author learns why its text comes out garbled.

SystemCommand::Compile loads the "system" text resource for words[0]. If the file is missing it logs "file not found". Otherwise the text goes on to compilation exactly as read. A leading EF BB BF therefore becomes part of the first statement, which is probably a compile error. A file saved as UTF-8 compiles silently, but every Japanese string in it is wrong. The story script compiler is getting the same treatment, so I will use the shared helpers in foundation/codepage.h, utf8_signature_length and looks_like_utf8, rather than write another check here.

I erase the signature length from the front of text, and only then test the encoding. This way the three signature bytes do not count as the multibyte character that marks the text as UTF-8, so a plain ASCII file with a signature logs nothing. The message names words[0] and says that Squirrel files are CP932. I do not convert the text, because CP932 text can occasionally pass as UTF-8 and converting it would corrupt a correct file. A missing file leaves text as it was, which is presumably empty, so the checks should do nothing. Tests should cover three cases: a file with a signature runs its first line, a UTF-8 file logs exactly once, and a CP932 file logs nothing.